When the simulated device is told to vanish, its last reply is often lost. The hang-up throws away bytes the panel has not read yet. The device should disappear only after the panel has taken that reply. A panel that never reads should not keep it alive forever.

Today the run loop calls Vanish() as soon as FVanishPending is set and FOutput is empty. An empty FOutput only means SendDue() has written the bytes to the master side. It says nothing about whether the panel has read them from the slave. FPty.Vanish() then hangs up, and the unread reply is discarded. I want the pty to report how many bytes are still unread on the slave, through a new UnreadByPanel() that uses FIONREAD. Vanishing then moves into VanishWhenDelivered(now), which waits for that count to reach zero.

There are two catches. First, written bytes reach the slave's input queue with a delay, so a zero count right after a write proves nothing. I therefore record FLastWrite in SendDue() and require 100 ms since the last write before trusting the count. Second, a panel that never reads must not stall the vanish. An optional FVanishDeadline, set 2 seconds out on the first check, forces Vanish() anyway, and Vanish() resets it.

PollTimeoutMs currently returns -1 when FOutput is empty, which would block and never re-check. While a vanish is pending it needs to return a short interval instead, 10 ms.

A test should pin down three things. The panel receives the final reply before it sees the hang-up. A non-reading panel still sees the device go after about 2 seconds. A later vanish starts with a fresh deadline.